Importing a large MusicXML score is slow even when the score has no arpeggios, because every note pays for arpeggio handling. Scores without arpeggios should import faster, and scores with arpeggios must still link them exactly as they do now.

Today `readNote` calls `setArpeggioType` with `marks.arpeggioType` for every note it adds. Setting the type affects the note's whole chain, so each call walks every staff at the note's time. On a long score with no arpeggios at all, that walk runs for every note and changes nothing. I can't skip the call just because the type already matches: once an arpeggio has appeared, a note with a matching type may still need to join a chain. Before any arpeggio has been read, though, no chain exists, so the call is only needed when the type differs from the note's current one.

I'll keep a member flag, `arpeggioRead`, that turns true once `marks.arpeggio` is seen. From that point on, every note makes the full call, and before that only a type change triggers it. The flag has to be reset in `importFile` so that one file's arpeggios don't affect the next import. Notes read before the first arpeggio are not revisited. The later walk over all staves at that time probably covers them, but that needs a look. Tests should check that a score without arpeggios imports unchanged, and that an arpeggio spanning staves still chains. That includes the case where the arpeggio mark first appears on a lower staff, after the notes above it at the same time have already been read.